Tests that open an instance channel each build their own isolated environment by hand: a temp folder, XDG_RUNTIME_DIR, a per-process USERNAME and sometimes APPDATA or a registry path. Every test repeats this slightly differently, so the isolation drifts. Each test should get the same isolated environment in one step, so tests never reach one another or a real instance.

Today the desktop test that reads Shift during a hand-over makes a TempDir. It points XDG_RUNTIME_DIR at it with a ScopedEnv and sets USERNAME to "shift" plus the process id. Only then does it create the instance listener and start the IpcServer. The Setup, Handover and Channel fixtures each do a similar dance, Setup and Channel with their own counters, and with mixes of APPDATA, LINKWARD_REGISTRY and XDG_STATE_HOME. That is the reason for one shared sandbox type in the test support code that sets all of these at once. A narrower helper for just the runtime folder would leave the other fixtures duplicating the rest.

Here I replace the three lines with a single lw::testing::Sandbox and include its header. The DISPLAY skip and everything that follows stay as they are. The sandbox has to give each instance a distinct user name, since the Setup and Channel fixtures used a counter for that. The tests here should pin down that the listener still lives in the sandbox's private channel and that the Shift state is still read while the link is taken.